A request to the middleware cannot be stopped once it starts. If the server is slow or never answers, the user can only wait, because the client has no cancel and no time limit. Batch runs are worse: one stuck row holds up the whole run. The user needs to be able to cancel a request that is waiting, and to set an optional limit on how long a request may take. When the server answers with an error status, its own error text should still show in the response pane. Answers should be decoded by the character set they name, and the log should record cancellations and how long each request took.

At present, `getWS` builds a `MiddlewareHttpClient` with the credentials and the answer-size limit and nothing else. The HTTP client's header says requests block until the server answers or the connection fails, with no time-outs. `perform` wraps the request in `waitWithoutFreezing` and records the answer through `tell`. It catches `EHttpStatusError` and other failures, but cancellation is not a case it knows. `send` appends `answerDisplayText(...)` to the response pane only on success. So a 4xx or 5xx answer shows nothing in the pane, even though the server's explanation is in `e.answer()`.

The client now supports a cancel flag and a whole-request time-out. In `getWS` I pass it `cancelFlag()` and `m_timeoutSeconds` and let the client enforce both. I could have polled on the UI side and thrown the result away, but that would leave the transfer running. With the flag on the client, the transfer itself ends with `ERequestCancelled`. The batch run elsewhere holds a `CancelScope` for the whole run, so cancelling during one row also ends the run. That only works if every client reads the same flag, and reading it through `cancelFlag()` in `getWS` probably gives exactly that.

The decoding and verdict work can be heavy for large answers, so I move it onto the helper thread. In `send`, the closure given to `perform` calls `client.post` and then `decodeAnswerText` into a captured `shown`. In `perform`, the closure runs `readAnswerVerdict` on the body. `tell` only computes the verdict itself if the closure did not, for example on the status-error path. `tell` fills `record.rejected` and `record.rejection` from it. `waitWithoutFreezing` also gets a message naming the URL so the user knows what is being waited on.

Edge cases to cover:
- **Cancellation:** there is no answer. I set `record.failure` and `record.cancelled`, reset the verdict so a stale one is not reused, call `tell(HttpAnswer{})` and rethrow.
- **Elapsed time:** an empty answer carries no elapsed time, so `elapsedMs` falls back to the time since `record.started` whenever the answer's own value is not positive.
- **Status errors in `send`:** I catch `EHttpStatusError`, append the decoded error body when panes are shown, and rethrow so the message keeps its status line.

Tests should pin down these behaviours:
- A CLI call with `--timeout 1` against a handler that stalls fails with "Connection timed out." and exit code 2.
- `decodeAnswerText` decodes by the named charset: UTF-8, ISO-8859-1 and quoted windows-1252. With no charset or an unknown one, it uses UTF-8 when the bytes are valid UTF-8 and one character per byte otherwise.

Beyond those, a test should probably also check that a cancelled request is recorded as cancelled with a positive elapsed time.